The demo card writer can only make cards where each clip has a single camera. Because of that, nothing in the player that depends on a second camera can be exercised with a generated card. That includes the Change Screen swap and the layout a clip keeps after a swap. I want roadlog-mkcard to accept a `--two-cameras` option. With it, every clip is an AVI that carries a smaller second video stream from a rear camera. It should work together with `--short` in either order, and the output should stay deterministic. The usage text has to mention the option, and malformed option lists must still be rejected.

The main function only recognises a fixed set of argument shapes. The first is `--nmea FILE OUT`. The second is exactly `--short DIR`. The third is a single DIR that does not start with `--`. Anything else goes to Usage, which returns 2. MakeCard takes the root and a shortClips flag, builds a DemoClipSpec for each clip with that clip's own container, and writes it. So there is no way to ask for a second camera, and adding one more pattern for every combination of options would not scale.

I'll switch to a small option loop. It consumes every argument except the last as an option. `--short` and `--two-cameras` are each accepted at most once. Any unknown or repeated option falls to Usage. The final argument must be a directory that does not start with `--`. This gives both orders for free. It still rejects `--short` alone, and now also `--two-cameras` alone, because the loop never looks at the last argument. In both cases the only argument is an option, so the directory check fails. `--short --short /tmp/x` is rejected by the repeat check. `--nmea` keeps its own exact-size check before the loop.

In MakeCard the new flag overrides the per-clip container. A CLF file holds one video stream, so a two-camera recorder writes AVI regardless of what the clip table says. I set the spec's secondWidth and secondHeight to 320 by 240. I'm assuming the demo clip writer already knows how to emit a second video stream from those fields. That needs a check, including where the second stream lands relative to the audio. The test expects the order main video, second video, audio. The header comment and the usage text also need the new option.

The test should generate a card with `--two-cameras --short` and walk every regular file ending in .avi. Each one must open as the avi format with three streams. Stream 0 should be 640 wide, stream 1 a 320×240 video stream, and stream 2 audio. The test should count the clips, which expects 11, then rerun the tool with the options reversed and expect success. The error table should gain `--two-cameras` alone and the doubled `--short`, both returning 2.